The test helpers are spread across several directories and namespaces. Test files include them by relative paths such as "../core/HeadlessEnv.h". The same helpers are reached under different names: canbus::readFile in one file, e2e::readFile in another, and a private copy of readFile in a third. Name-frame builders are duplicated as well. I want one shared set of test helpers that every test includes the same way, so new tests don't copy or rename them.

Right now this virtual-bus test includes "../core/HeadlessEnv.h" and a local "Support.h". It pulls readFile in with a using-declaration from canbus and calls canbus::nameFrame by its qualified name. Other tests do the same job differently: one goes through e2e::readFile and e2e::presetSetting, one defines its own readFile over QFile, and the fuzz-style test keeps a private nameHalf that encodes five characters through toCp1251. The root problem is that each directory grew its own support header. I'd rather gather them under a single support/ include root, split by purpose into ConsoleFiles, Frames, HeadlessEnv, FakeAdapter, FreePort and StateForTests, with the helpers reachable unqualified. Adding yet another using-declaration per file would only spread the problem.

Here that means replacing the includes with the support/ headers and dropping the canbus:: prefixes and the using line. The build's include path has to expose support/ to every test target. The shared nameFrame needs to take the full identifier, zdan/etaz/zon and the text, both as a QString and as a char*. That lets the fuzz test's nameHalf calls become nameFrame(key | kind, ...). Those frames must stay byte-identical: Cp1251 encoding, text from byte 3, len 8. The tests passing unchanged is the check.